The offscreen display, which tests use to stand in for a real screen, cannot model what the GTK backend now does with the pointer. A real display sends no pointer events to us while the pointer is over a window that is not ours, such as another program's window or a native child widget like a browser's view. Instead we get a single leave, and a button pressed over our window keeps its events coming to us until it is released. The offscreen display passes every event on regardless. It also has no way to report the size limits a top-level window asked for. Tests need both so they match real behaviour.

Today OffscreenDisplay::Deliver forwards every event straight to the sink if there is one. The offscreen window records shape, title and icon, but SetSizeLimits falls through to whatever the base does, so nothing remembers it. A test cannot place foreign windows over ours, and it cannot check the limits a form set. The header needs a setter for the foreign rectangles in screen coordinates, empty by default, plus a WindowSizeLimits query. It also needs two pieces of state: a bitmask of held buttons indexed by backend::MouseButton, and an away_ flag. The <utility> include is needed for std::pair.

For Deliver, non-pointer events go through unchanged. Pointer events are MouseMove, ButtonDown, ButtonUp and Wheel. For these I test whether ev.Screen lies in any foreign rectangle. If a button is held, that is the implicit grab: the event is delivered whatever is under it, and the mask is updated. Once the last button is up and the pointer is over a foreign window, I fall through to the leave logic. Otherwise I return.

If nothing is held and the point is ours, I clear away_, record a press, and deliver. If the point is foreign, only the first such event becomes a synthetic MouseLeave carrying the screen point, and later ones are dropped until the pointer comes back. So the release over foreign ground is followed by exactly one leave, which matches the GTK side: there, after a grab, the release is seen and then a leave arrives. I considered making away_ depend only on position, but then a leave could come during a grab, and a real display doesn't do that.

Edge cases: a move back onto ours after being away is just delivered. The GTK backend turns an enter into a move, so that matches. The wheel is not counted in the mask, because only presses and releases change it. The bit shift assumes MouseButton values are small; that probably holds, but it needs a check.

Tests should pin down several things: one leave on entering a foreign rect, silence after it, a move on return, no leave while a button is held over foreign ground, and a leave right after the release there. They should also check that WindowSizeLimits returns what SetSizeLimits stored, and zero pairs for an unknown window.